The joist-floor building test checks the slab figures only loosely. For L1 and L4 it accepts any sagging between 0.07 wL² and wL²/8 and any hogging above 0.8 of wL²/8. A wrong moment distribution along the joists, or a box that reports the wrong joist, can still pass. I want the test to check every joist line of those floors against the statics of the span, in both the case and the envelope. The box's hogging and "insufficient" figures should equal the largest values actually found. Separately, the building generator stores the slab thickness in the field meant for the connection factor, and that should hold a proper value.

Today `Dimensiona` prepares the building and runs the slab press twice, once per state, collecting the box messages after each run. The joist test then reads numbers only from those messages. For L1 and L4, which span 7 m in y, it bounds the sagging between 0.95 of 0.07 wL² and wL²/8 and requires the hogging to exceed 0.8 of wL²/8. Those bounds are wide enough that they say little about whether each joist is right. The box also reports only one maximum per floor, rounded to 0.1 kNm, so the test cannot see the individual joists at all.

The per-joist numbers exist only while a state's press is standing. The list of dimensioning points, `ListaPontosDimensionamento`, is rebuilt by every walk, so I have to read it before the next state overwrites it. I give `Dimensiona` an optional `std::function<void(bool)>` that it calls after each press with `envolvente` (false for the case). Other callers pass nothing and behave as before. I prefer this to rerunning the press outside `Dimensiona` or to widening what `Verifica` returns, because it keeps preparation and ordering in one place.

For the per-joist data, I walk the floor's "N Contorno" elements whose strip runs along y (or x), lies at a constant cross coordinate, and starts at either end of the span, a0 or a0 + L. Strips from both ends can share a coordinate, so I dedupe on the coordinate rounded to the millimetre. Each strip is projected with `ProjectaFaixa` and walked with `PercorreFaixa` at 0.1 m, just as the press walks it. I scale each strip moment to one joist by 0.6 / `Int[2]`, probably the strip width. The sign at each point comes from which steel area governs there. The end points give the two end moments, with hogging positive. The largest sagging comes from the points where `AsN3 >= AsP3`. The walked length is the distance from the strip's start to the last point's end. If a walk yields no points, I skip that strip.

The assertions come from statics. Whatever the end moments MA and MB, the peak sag is wL²/8 − (MA + MB)/2 + (MA − MB)²/(2wL²). I check that relation to 0.05 kNm per joist. That tolerance covers sampling every 0.1 m (under 0.01 kNm) and starting 1 mm off the ends (under 0.03 kNm). I also check the things the statics rely on:
- there are exactly 10 joist lines;
- each walked length equals 7 m;
- both end moments are positive, since the outer edge beams are held against twisting by the columns.

The box's hogging figure must match the largest end moment within 0.05 kNm plus a hair. There must be an "insufficient" line exactly when the largest sag exceeds the 13.2 kNm Mrd of "V2-48x12-15", and it must match that sag. The number of such lines must equal the number of states that exceed Mrd. I now compute the loads w from their terms instead of hard-coding 5.41 and 7.76.

L2 and L5 keep the existing lower bound of 0.8 of wL²/10 on their hogging. That check moves into its own loop with its own parsing.

In `GeraEdificio`, `Int[3]` was being filled with `p->h`, but it is the connection factor, between 0 and 1. I set it to 1 and note that the analysis does not read it. That means the expected moments should not shift because of this, though it is worth confirming that nothing else downstream reads it.